Each symbol class's serialized class key is a bare string literal buried in its constructor or Init routine. For the SPICE transistor and op-amp symbols, the key should be declared once on the class, where readers, lookups and constructors can all refer to the same name.

Today BipSpiceSymbol and FetSpiceSymbol pass "BipSpiceSymbol" and "FetSpiceSymbol" as literals to the protected BipSpiceSymbol constructor that takes a key and bitmap id. OpaSpiceSymbol passes "OpaSpiceSymbol" to InitModelSymbol. Nothing outside those constructors can name a class's key without retyping the string, and a typo would go unnoticed. I am giving each class a public static constexpr kClassKey, next to its existing kElementType. The constructors then use that constant. Other symbol classes across the code base get the same treatment, for example OUTPUT, SUBSTRAT and UEBERTRAGER. The literal values must not change, because they are probably stored in saved files.

FetSpiceSymbol derives from BipSpiceSymbol. Its own kClassKey hides the base one, so inside FetSpiceSymbol's constructor the unqualified name resolves to "FetSpiceSymbol". That is the behaviour I want, but it is easy to get wrong. OpaSpiceSymbol also gets kSpiceVariant = true. Its header comment says it is the op-amp placed while SPICE is the chosen simulator, so this flags it as the SPICE variant for whatever code needs to tell op-amp variants apart. That code still needs a look.

A test should construct each of the three symbols. It should check that classKey equals the literal string it had before, and in particular that a FetSpiceSymbol does not pick up BipSpiceSymbol's key.